Writing large output files, such as big rewritten point-text files, is slower than it needs to be. The file layer has no way to say up front how many more bytes are coming, so the system has to allocate disk blocks piecemeal as each buffered write lands. Callers that know the expected output size should be able to pass it on as a hint. That holds for plain output files and for files written to a temporary and then renamed over the target. The hint must never change what the file ends up holding or its size, and it must never report an error.

TextFile buffers output and tracks where the next write goes through file_offset_ plus used_. It writes through an os-level handle only when writing_ is set and the file is open. CStdioFile and CReplaceFile both forward to an impl, and CReplaceFile writes through its own file_ object. I want a Reserve(size) call that reaches the os layer with the logical position of the next write, file_offset_ + used_. Bytes still sitting in the buffer belong before the reserved range, so that sum is the right start. On Linux the os layer can call fallocate with FALLOC_FL_KEEP_SIZE, which sets blocks aside without growing the file. Elsewhere it does nothing. I prefer this to preallocating with ftruncate: that would change the file's size, and a wrong estimate would leave trailing bytes. The os side returns early if offset plus size would overflow off_t, and it ignores fallocate's result.

In TextFile, Reserve must quietly do nothing when the file is closed or opened for reading, and it must not flush the buffer. CReplaceFile just passes the call to its temporary file. A test should write some bytes, reserve 0, a small size, exactly a buffer's worth, and far more than gets written, then write past a buffer boundary. After Close the contents must match exactly. A CReplaceFile that reserves a lot but writes only a little must still commit to exactly its bytes.